When several dropped or loaded files cannot be added to a compilation, the user gets one separate error box per file, each with only an OK button. For a long list that is a wall of identical dialogs. Instead, the first failure of a kind that can repeat across a list should ask whether to go on with the other files. Answering yes should pass over any further failures of that kind without asking again. One-off notices, such as a file that has been removed, should still just be told.

Today, loading a layout of a FIFO, /dev/zero and a vanished file gives three OK-only boxes: "Add file … error!" for each of the first two and "… has been removed!" for the third. The same happens in the full-disk case: a failed staging copy raises its own "Add file … error!" box. Each failing entry is reported alone, so the adder has no state across a list and no way to ask the user anything. That is why the boxes pile up.

I want the repeatable problem, the add error, to become a Yes/No question the first time it happens in a list. Its text is the old message followed by a fixed paragraph asking whether to go on with the other files and saying that more cases like this are then passed over without asking. If the user says yes, later add errors in the same list are skipped silently, and a counter on the adder records how many. I'm calling it SkippedQuietly so tests can check that something was really skipped and not just missed. The removed-file notice stays an Ok box, because it is informational and does not repeat the same way. I'll keep the question text in one place so the test's kGoOn string and the code stay in step. I'll also check how a No answer should stop the loop in both addFiles and loadLayout, since both paths report through the same boxes.

In the tests, the mixed-sources case should show exactly two texts, the first ending with the go-on paragraph. The first request should carry YesNo buttons and the last Ok, and SkippedQuietly should be 1 for /dev/zero. The file count stays at 1. In the full-disk test the single add error now carries the suffix, and the staging checks still hold.